Converting a word list that is a regular file always reads the file twice. The first pass takes the headwords and explanation sizes, and the second copies the explanations into the data file. This holds even for small and medium lists whose explanations would easily fit in memory next to the index. The second pass costs I/O and time on every run. It is wanted that a list whose explanations, index and sort keys fit within the list's share of memory is read only once. The two-pass path should remain for lists that do not fit. Standard input should keep working as before.

Today the job decides at the start of reading whether it will read the list twice. `m_readTwice` is set whenever the input has a size. When it is false (standard input or a FIFO), `Collect` appends each explanation to `m_explanations` and pushes its place into `m_explanationAt`. When it is true, explanations are dropped during the first reading and the file is parsed again later, filling windows of the data file. Every regular file therefore pays for the second reading, even a tiny one. The memory path for held explanations goes through `FillWindowFromMemory` with a capped window, `kMemoryWindow`.

I want to replace that fixed decision with one made adaptively. Two facts need tracking: whether the list can be read again (`m_canReadAgain`, meaning a regular file) and whether explanations are currently being kept (`m_holding`). Every reading starts out holding. After each explanation is added, I check whether the store's capacity, the index's memory and `kSortBytesPerEntry` per entry still fit the limit. The limit is 1.3 times the file size plus 16 MiB, which leaves some room free for the pieces being parsed and for sort scratch. If the check fails on a rereadable list, I drop the store and stop holding, and the run falls back to the second reading. A `bad_alloc` from the store gets the same treatment on such a list. On standard input it is rethrown. A store that simply refuses an explanation there sets `m_tooBig`, as before.

I can drop `m_explanationAt`. While holding, I write the explanation's position into the index record's `offset` field, which would otherwise be filled only once the data file is laid out. That saves 4 bytes per entry. The cost is that the offset has a temporary meaning until the data file is written. The writer then walks the index in sorted order, copies each held explanation and sets its real offset as it goes. That becomes `WriteHeldExplanations`, which replaces the windowed `FillWindowFromMemory`. With it gone, `kMemoryWindow` goes too. One alternative would be to size the decision up front from the file size alone. But explanation text versus headword text varies a lot, so measuring as I go is more honest. Letting go midway wastes only what was already parsed.

There are several edge cases. A list may cross the limit partway through, so the records already given temporary offsets must be overwritten by the second pass's layout. I should check that the later layout indeed assigns every offset afresh. The input file must only be closed when still holding, not based on rereadability. The parser choice in `ParseList` currently keys on `m_readTwice`, and that needs to be reworded to `m_canReadAgain`, because piece parsing is about the source's nature, not the holding state. The header comment on memory needs rewriting to describe both paths.

For tests, I'm adding `SetHoldLimit` so small lists can be forced down the two-pass path. I'm also adding `ReadListAgain()` so a test can assert which path ran. It is true only when the list was rereadable and holding was given up. Note that a limit of 0 means "as the list's size allows", so tests use 1 to force rereading.

The pieces-versus-lines test should cover held lists with one and two threads. It should also cover a forced reread with small pieces, and a limit around a few MiB with 64 KiB pieces, so that the limit is probably crossed midway. All of these must produce identical packages. The changed-list test needs a hold limit of 1, or it would never read twice and never see the change. The fault-injection test should run every failing file operation under both paths, since the held path writes the data file differently.